Formatting doubles and other shortest-representation numbers spends too long writing the decimal digits when a value has more than eight significant digits. Up to 17 digits are common, so this path is hot. Today the long tail is written one chunk at a time, with each digit pair waiting on the one before it. I want the digit output for 9–17 digit values to be faster, with exactly the same text produced for every count.

Right now WriteAllDigits handles count up to 8 with a single WriteDigits call. For longer values it splits n into a high part, n / 100000000, and a low part of eight digits, and writes each with WriteDigits. For 17 digits the high part still carries nine digits, so WriteDigits works through a nine-digit uint32 on its own. I'd guess WriteDigits peels pairs off serially by repeated division, so each pair depends on the previous quotient. The eight-digit low block always has exactly eight digits, so it doesn't need the general routine. I'll add a fixed eight-digit writer that splits into two halves of four and then quarters of two. That way the four kDigitPairs lookups are independent and the CPU can overlap them. For counts above 16, I'll split the high part once more, so WriteDigits only handles the leading count−16 digits and a second eight-digit block sits in the middle.

Edge cases are count exactly 8, 9, 16 and 17, and zeros inside a block: an eight-digit block must keep its leading zeros, which the fixed pair writes do naturally. The count ≤ 16 branch must still pass count−8 to WriteDigits. memcpy needs <cstring>. Tests should compare output for every count from 1 to 17 against a plain to_chars reference. That includes values like 10000000000000001 and ones whose blocks contain runs of zeros.